The end-to-end test helpers for portal-client judge whether a run had a refused command by searching the error stream for a hand-written list of command prefixes. That list misses commands, so a refusal from an unlisted command passes unnoticed. It also matches a prefix anywhere in the text, not only where a line starts. Each test suite also repeats its own fixture for running scripts against a template's demo portal, and repeats small output-parsing chores. The refusal check should follow the program's real set of commands. The running and output-reading helpers should live in one place that every end-to-end suite shares.

Today expectNoRefusal loops over fixed strings such as "tap: ", "type: " and "swipe: " and fails if any of them occurs anywhere in run.err. That has two faults. First, the list is kept by hand, so any command missing from it is never checked. Second, a plain find matches text in the middle of a line, for example a diagnostic that happens to mention "back: ". The authoritative list of commands is probably the one app::command_groups::standardTable() builds. So I will take the names from table.commands() once, cache them in a function-local static in commandNames(), and match only lines that begin with a name followed by ": ". commandErrors returns those lines with their newlines. expectNoRefusal then just expects that result to be empty, and printing run.err on failure keeps the message useful.

The other change is the fixture. OverflowScriptsTest and NativePagesScriptsTest each declare the same runScript(int, script) wrapper over a TempDir. I will add a ProgramTest base in the header that owns dir_ and offers run, runScript(arguments, script) and runScript(templateNumber, script). The suites then become one-line subclasses and stop including TestEnvironment.h themselves, because the header now pulls in gtest and that header. The qualified call apptest::runScript inside the member function is needed, since the member name hides the free function. I will also add has, treeReports and lastTree, since tests keep searching output and cutting out "tree" reports. treeReports starts each report at a "shell: " line and ends it just after the line before "\n---\n", then searches on from that "---". If no terminator follows, it keeps the remainder and stops. lastTree uses rfind and returns an empty string when no tree was printed.

Tests should check several things. A line starting with some command's name plus ": " counts as a refusal. The same text in the middle of a line does not. treeReports splits several trees correctly, and an unterminated trailing tree is still returned.